If the installer is killed or the machine loses power in the middle of copying files, the half-written installation stays on disk. The next time setup starts, it should first undo that unfinished copy and show a wait window while it does so. That way the user begins from a clean state and not a broken mix of old and new files.

Today RunSetup builds TMainForm and goes straight into the wizard. An interrupted copy run leaves its files, and its journal under the local data folder, behind, and nothing cleans them up. The copy transaction can already roll a run back from its journal, so what is missing is a place to trigger that. It belongs at the very start of RunSetup, before the main form exists, so that no step sees the half-installed state. I will declare a RestoreUnfinishedInstallations(RunPlatform&) in the header beside RunSetup and update RunSetup's comment to say that restoring comes first.

The wait window should appear only when a journal actually needs undoing. So I pass a callback to engine::RecoverUnfinishedRuns that shows TTevraWaitSmallForm and records that it was shown, and I hide the form only in that case. Tests now give env.localDataPath a value so journals have somewhere to live. They should check that an abandoned or failed copy leaves no files, folders or journal.